Selecting one row in a table whose cells clip their content (overflow: hidden) makes the changed-region computation report far more than that row. Only the selected row's area should be reported as changed, so that row highlighting in tables repaints just the affected row.

In `changed_region`, the loop walks both display lists in step and advances past equal items. On the first mismatch it checks `structural(a[i].kind) || structural(b[j].kind)` and breaks before it tries the look-ahead skip. When a row becomes active, each of its cells gains a background and border that are painted just before the cell's clip. The old list then has the clip where the new list has the new drawing item. The structural check fires and the loop stops, so the region probably ends up far larger than the one row. Those inserted items are plain drawing runs that the look-ahead was built to skip over.

My fix is to move the structural break after the skip attempt. The loop first tries to skip drawing items added or removed within `look_ahead`, which `drawing_run` guards. Only if no skip is found does a structural mismatch end the walk. A real structural difference still breaks as it does now. The test builds six 20px rows with 1px borders, so each row is 22px tall. It selects the second row and pins the region to y 22, height 22.